Two platform back ends each carry their own copy of the check that decides whether a code page maps ASCII to itself, including the per-thread last answer, the mutex-guarded table of known code pages and the 127-character round-trip probe. The copies are nearly identical and can quietly drift apart, so a fix to one may never reach the other. I want a single shared implementation of this check and its cache that both platforms use, with unchanged results for every code page and no slowdown for callers that convert many names in the same code page.

Today the Windows file defines MapsAsciiToItself itself. It probes by round-tripping bytes 1 through 127 with its ordinary MultiByteToWide and WideToMultiByte. The ICU file has a near-copy whose probe calls SlowMultiByteToWide and SlowWideToMultiByte. It has to, because its public MultiByteToWide and WideToMultiByte take an ASCII shortcut that calls MapsAsciiToItself. If the probe used those functions, it would recurse into itself. That difference is the only reason the two copies differ, and it is the obstacle to sharing one.

A single copy could call the ordinary conversions, but on ICU that recursion returns. So the shared code needs a conversion with no shortcut. I plan to have each platform provide that full conversion through a small internal header. The ICU file renames its slow functions to FullMultiByteToWide and FullWideToMultiByte and moves them out of the anonymous namespace. Windows takes no ASCII shortcut, so its full conversions just forward to the ordinary ones. The ICU file's shortcut wrappers go away too. They probably move, with MapsAsciiToItself, into a shared source that calls the full functions, and I still need to check that the INT32_MAX and INT32_MAX / 2 length guards and the IsAscii tests move with them. Neither platform file then needs its own mutex, and the Windows file no longer needs <iterator> either. The build has to compile the shared source on both platforms.

Tests should check that MapsAsciiToItself gives the same answers as before for an ASCII-compatible code page and one that is not. On ICU they should check that ASCII input through the shortcut matches the full conversion. They should check that a first-time probe completes without recursing. They should also confirm that once more than 16 distinct code pages fill the table, lookups still return correct answers by re-probing.